When a lost serial device comes back but another program or window already has the port open, the session keeps showing "Connection lost: … Waiting for the device..." while it retries in the background. The user cannot tell that the device is present and only needs the other program to let go. The intro text should say that the device is back and the port is in use, and it should return to the active-connection text once the port opens.

At present PortReturnWatch only reports success, through its reopened callback. When reopen fails it schedules the next attempt, at the held-retry interval, and returns false. TerminalSession therefore never learns why the port stayed closed, and the intro keeps the waitingText. I want the watch to pass the connection's errorString to the session after each failed attempt on a port that is listed again. A second callback next to reopened keeps the watch unaware of UI text. The session then decides what to show.

To tell "held" apart from other failures, such as permissions still being set, I need one predicate. The held reason can arrive as heldAdvice() from the connection or as the lock's busy text, so PortLock's busyText moves out of its anonymous namespace and becomes a public static. PortOpenFailure::meansHeld compares the reason against both strings. For any other reason the session leaves the intro alone, so it still reads "Waiting for the device...". On reopen, PortReturnWatch_Reopened already sets the active-connection text. The fake serial service needs a held set that fails Connect with heldAdvice(). The test should check three states in order: the waiting text while the port is unopenable, the held message while it is held, and an intro starting with "Connection Active on serial" once the port is free.